When a file is dropped on the drop button, the program takes the URL's local path as it comes. A file name that is not valid text is turned into a garbled path, and the program goes on to open the wrong file or fails without a clear message. Such a name should be refused with a user-facing error, the same way a file named on the command line is refused.

Today firstLocalPath returns urls.front().toLocalFile(), or an empty string when there are no URLs. dropEvent works out the path after the inside test, and it emits fileDropped only when the point lies inside the drop button and the path is not empty. Qt's conversion quietly turns undecodable bytes into replacement characters, so a name that is not text becomes a path that does not exist, or names some other file. The command-line side is being moved to raw bytes, using platform::pathAsText and platform::localPathAsText, so a drop should use the same check for the same result. I still need to look at file_name_text to confirm that localPathAsText reports a refused name as a user error.

Since the check can fail with an error, the path has to be read inside platform::runHandler so that the failure reaches the error box. So I keep the inside test outside and do the reading and the emit inside the handler. A URL that is not local still gives an empty path and nothing happens. That is why I test isLocalFile first, before converting. A test should drop a URL whose name is not valid text, and a normal one, and check that only the normal one emits.